The Controls tests say several things more than once, and some of them are said again in other test files. Examples are the start pitch, attack and play boxes, the accepts checks at each control's ends, modulator 2's multiplier floor, and how generation pitches are built from pitch 1 and the offsets. When a value changes, several places have to be edited, and a failure shows up in more than one test. The aim is for each fact to be pinned in one place, with every test here still checking what only it covers, so the suite stays short and a failure points to one cause.

The per-control test walks every control and checks that setting it at both ends touches its own value and no other. It then also asks accepts about the minimum, the maximum and the values one step outside them. StartValuesAreTheWindowsStartValues checks pitch1 at 98, attack at 0, the play boxes, every modulator at off with times 2 and 2, and finally that startControls() equals Controls{}. ModulatorControlsAreFoundByPlace checks one box's widget, window and name, a key, a symbol, and two multiplier minimums. A separate test builds parameters from a Controls and checks that pitch2 and pitch3 are pitch1 plus the offsets. I am removing this kind of overlap across the suite: the search test is losing its exactness loop to the match command's test, and the settings tests are merging into one.

In the start-values test, the last assertion already covers the pitch, attack and play fields, because the comparison is against Controls{}. The render command's test of Controls{} pins those fields, so listing them here says the same thing a third time. What is specific to this test is that the windows open with every modulator off at 2 and 2. I keep that loop, run it over startControls().modulators directly, and keep the equality with Controls{}. The explanation moves into a comment above the test that says where the rest is pinned.

The accepts checks at the ends probably repeat what the walk over each control already does at its minimum and maximum, and whatever tests accepts directly, which I still need to confirm. The two multiplier minimums and the generation-pitch test are probably pinned by the tests nearer that code, that is, the range table and parametersOf. I need to check that before dropping them so that nothing ends up untested. If one of them turns out to be tested only here, it should move to its proper place rather than simply disappear.

For the modulator lookup I keep one check of each name: the windows' form (ChkFm(2) in window 2), the settings key, and the plug-in symbol. I fold window, widget and name into one comparison of tuples, so a failure prints all three together. That needs the tuple header. A tuple comparison also puts std::string against a string literal, which works through operator==, and the window compares as int against int. The comment moves above the test and names the three naming schemes, instead of narrating one modulator.

After this, the file still covers each control's own value at both ends, the windows' modulator start values, that startControls equals Controls{}, unique and findable symbols, keys and widgets, modulator lookup by place through all three names, and spoken units. The test must still fail if the start modulators change, if startControls drifts from the default, or if any one of the three names for a modulator is wrong. I will run the whole suite to make sure the facts I dropped here are still asserted somewhere else.